SaveDB and LoadPoly each check in their own code whether a target layer/datatype pair can be stored in a cell, and each keep their own copy of the error text. These copies can drift apart. Both commands should reject unstorable pairs through one rule with one identical message.

Today API::SaveDB checks the target pair with IsLibraryPair. If the pair fails, it prints "ERROR: Layer {%d %d} cannot be stored: layer and datatype must lie in 0..255" and returns 0. API::LoadPoly carries the same block, with layer and datatype in place of layer2 and datatype2, for its target layer. The rule exists because such a pair could alias a work layer, the reference marker of a cell record (the old comment gives layer 64 datatype 0 as the example), or another pair. It is easy to tighten the rule or reword the message in one place and forget the other. So I am moving the check and the message into one shared helper next to FindCellOrFirstRoot and PrintError, which already hold this kind of shared error printing. Keeping the message inside the helper, and not only sharing IsLibraryPair, keeps the text in one place. I am also widening the SaveDB comment to mention aliasing work layers.

Behaviour has to stay the same. In SaveDB the check still runs after SourceLayer returns non-null and before the empty-source early return. So an unstorable pair with an empty source still fails with 0. In LoadPoly it still runs after the cell lookup. A test should give each command an out-of-range layer and an out-of-range datatype. It should assert a return of 0 and the exact message, and it should confirm that the boundary values 0 and 255 are accepted. Any other callers that repeat this check still need a search.